On the print page, a team card (one that has a list of people) shows a "cards per person" group with three radio buttons and a number box tucked after the third one. In longer translations the captions do not fit their columns and can run into each other. Each radio also takes its own Alt letter, and on a page that is already crowded these can clash with other accelerators. I want the choice in one compact row that fits in every carried language and uses a single accelerator. The numeric choice should still work and still stay off while printing.

Today `CreatePeopleGroup` builds `gbKartenJePerson`, titled with ID_KARTENJEPERSON and 70 high. Inside it sit three radio buttons: `rbGanzerBogen` and `rbEineKarte` side by side at 155 px each, and `rbMehrereKarten` below with `seKartenJePerson` placed just after its caption. `ApplyPeopleTexts` tries to squeeze the first two with `CaptionFit::FitButtonRow`. The fixed columns are the weak spot. A translation of "a whole sheet" or "one card each" longer than the column overflows or overlaps. The three German captions also carry &g, &j and &m, three more Alt letters on a page full of buttons. The wizard's language tests never load a team, so this group has never been measured or checked for accelerators.

I'm replacing the radios with a caption label, `laKartenJePerson`, set as buddy of a combo box, `cbKartenJePerson`, whose three entries are whole sheet, one card and several cards. The entries are named by an enum, WholeSheet, OneCard and SeveralCards, so that `CardsPerPerson` and the enabling logic don't rely on bare indices. I considered widening the radio columns or stacking all three vertically. That only moves the limit and makes the group taller. A combo grows with none of its entries, and the label gives one accelerator (&j in the new German "Karten &je Person:") in place of three. The group title becomes a separate text, ID_TEAMDRUCK, because ID_KARTENJEPERSON is now the caption. The group shrinks to 54 high since there is a single row.

`LayoutPeopleGroup` lays out that row. The caption is at least 110 px, or its size hint if wider. The spin box is pinned to the right end at 52 px. The combo takes what is left between them. If a caption is very long, the combo is the part that gives way. The measuring test should show whether any language pushes it too far.

The index-change handler calls `ShowPeople` and enables the spin box only for SeveralCards and only when `FPrinting` is false. The old code wired `rbMehrereKarten::toggled` straight to `setEnabled`, which ignored printing. `EnableControls` swaps the three radios for the combo in its list and tests the index in place of `isChecked`. Index 0 is the default, which keeps a whole sheet as the starting choice. The spin box no longer sits beside a caption of its own, so its accessible name becomes ID_MEHREREKARTEN. `TabOrder` lists the combo where the three radios were. In the header, the radio pointers give way to the label and combo members. The German table gets the new caption, the new title and entries without ampersands. The other language tables probably need the same keys and still need a look.

The same reasoning applies to the own-data page's person chooser. Its label goes away and the combo takes the whole row, with ID_PERSON kept only as the accessible name. I'll do that alongside, because the same team state exposes it.

The tests should cover the team state. A fixture helper loads a list of people with long names. `NoCaptionIsWiderThanItsControl` then measures the own-data and print pages for both card kinds, with the position group open. `AcceleratorsAreUniqueOnEveryPage` runs its per-page check a second time with the team loaded. Both should pass in every carried language. It would also help to pin down that `CardsPerPerson` returns 0, 1 or the spin value for the three entries, and that the spin box stays disabled unless several cards is chosen.